The image error-reporting test checks that out-of-range JPEG qualities are rejected, but not that the boundary values 0 and 100 are accepted silently. It also never checks what happens when an image is captured with no current OpenGL context. That call should fail cleanly, return zero and print a clear diagnostic, and both behaviours should be pinned by the test.

The test runs a batch of bad calls inside stderr_of and compares the captured stderr with an exact expected string. Today the batch covers quality 101 and -1 but skips the edges of the valid range. I'll add quality(0) and quality(100) next to them. Since the expected text keeps only the 101 and -1 lines, any message for 0 or 100 will break the comparison, so the edges are pinned as valid without a separate assertion. For capture, I'll call doneCurrent on the window's GL widget through gl_ptr() so no context is current. Then I'll capture a 1x1 region from a copy of im, so im itself stays untouched for the writes that follow.

If capture returns nonzero, I print a distinct line, so a capture that wrongly succeeds shows up in the same stderr comparison. The expected text gains "image::capture(), no current OpenGL context" between the quality lines and the qt_write_img line, matching the call order. The capture code probably needs to check for a current context and report it with this exact wording; that still needs a look. I also need to confirm that nothing later in the test relies on the context still being current after doneCurrent.